When a protected page is written, the read-back check loads the whole written file into memory. It keeps a full copy of the raw bytes and a second full copy of the decoded text, and both buffers stay alive across pages. For very large pages this doubles or triples peak memory just to confirm what was written. The read-back should work through the file piece by piece, so its memory does not grow with page size. Failure reporting, the size and SHA-256 recorded for the written file, and the verification result must stay exactly as they are.

Right now checkWritten reads the temporary file with readFileInPieces, but each piece only feeds the hash and gets appended to m_readBackBytes. After that, files::ReadBackInto decodes the whole byte string into m_readBackText, and core::VerifyProtectedPage walks that full text against the original. The comment says the buffers are reused to avoid fresh allocations. That helps with allocation churn, but the high-water mark stays at whole-page size, and it sits on the run object for its whole lifetime.

I'll move the per-piece work into the callback and keep nothing whole. Each piece updates the hash, adds its length to written.size, and goes into an incremental decoder (files::ReadBackDecoder). The decoder passes decoded UTF-16 chunks straight into an incremental verifier (core::ProtectedPageCheck), which is built from the same original, settings, keptAsItIs, shapes and &m_revealed as before. Once the file is read, a decoder.finish() call catches a truncated multi-byte sequence at the end of the file, and verify.finish() returns the same fault type as before, so the NotVerified path and LineAt(original, fault->originalAt) stay as they are. After the first decode failure I stop feeding the decoder, but I keep hashing and counting. That way size and sha256 are still complete, and the error is still reported as NotInEncoding with the encoding name. One ordering point matters: on a read failure we return before sha256 is set, as today, but written.size may now hold a partial count. I'll check whether any caller reads it in that case.

With this, the m_readBackBytes and m_readBackText members in the header are gone. Tests should check that verification gives the same result wherever the piece boundaries fall. That covers boundaries that split a multi-byte sequence, a CR/LF pair, or an escaped or sealed block. Tests should also cover an invalid byte in the middle of the file, a truncated sequence at the very end, and that size and hash match the file.